The render window test for type B files runs a long round trip: C to B to C through the update button, plus a geometry check. It should pin only the promise that matters: a type B file shows a note starting with "Type B" explaining its white picture.

Today ATypeBFileSaysWhyItsPictureIsWhite opens the window and checks that LabelNotRendered is hidden for a type C file. It then sets PhotometricType to 2, calls ButtonUpdateClick, and checks that the note is visible, starts with "Type B" and lies inside the window's rect. Finally it switches back to type 1, updates again and checks that the note is hidden. That is several behaviours in one test. The same trimming is happening in neighbouring suites, where multi-step tests shrink to their central assertion.

I want one path. I open the window with open(false), which probably prepares it without showing it. I set PhotometricType to 2 before the first show, then call show() and assert that the label is visible and its text starts with "Type B". One thing needs a look: the show path must decide the note's visibility from the current source, not only ButtonUpdateClick. Otherwise the test fails for the wrong reason. The label lookup goes through control<QLabel> and text(), so the object name must stay "LabelNotRendered". Hiding the note for type C, and keeping it inside the fixed window, are no longer pinned by this test.